Two things get in the way when navigating entries. After picking a result in the search dialog, the entry opens, but the found text is neither selected nor scrolled into view, so I have to hunt for it again in the editor. Also, moving an entry out of its parent or into the previous sibling (Ctrl+Shift+Left/Right in the tree) works only from the keyboard and appears in no menu. Please put the chosen match in view, selected, and add Move Left and Move Right to the Node menu with their keys. In the editor, Ctrl+Shift+arrows must keep selecting words.

Right now ActionSearchExecute passes whatever ShowSearchDialog returns straight to Model().FindEntry and calls SelectEntry(entry, true), so the dialog hands back only which entry was chosen. I'll have it return a choice that carries the entry plus the start and end of its first match, with TSearchResult::kNoMatch when there is no text position, probably when the hit was in the title only. After selecting the entry I'll stop if there is no match or if CurrentNode() isn't that entry, because then the editor isn't showing its text. The offsets should fit the loaded text. I'll still compare them with SCI_GETLENGTH and reject an end past the length or a start past the end, since the text could change between searching and showing. Then SCI_SETSEL from start to end, followed by SCI_SCROLLCARET. The search dialog's side, which produces these offsets, probably in Scintilla's byte positions, needs to change in step.

For moving, CreateTreeKeys binds Ctrl+Shift+Left/Right through bind() on FTreeView, so the menu has nothing to show. I'll add ActionMoveLeft and ActionMoveRight to ActionTable with those keys, calling MoveOutOfParentExecute and MoveIntoPreviousExecute, and list them after a separator in MenuNode. A window-wide shortcut would take the keys away from the editor, where they select words. So in CreateTreeKeys I'll give both actions Qt::WidgetShortcut and add them to FTreeView. The menu then shows the keys, the keys act only when the tree has focus, and triggering from the menu still moves the selected entry. ReleaseEditorKeys must skip these two, or it would take away the editor's own binding. The test that no window key is also bound in the editor must skip widget-context actions.

Tests should check the menu contents, the texts and the shortcuts. They should press the keys in the tree (the entry moves in and out), press them in the editor (a word is selected and nothing moves), and trigger the actions while the editor has focus. The Alt letters of the new menu texts must not clash in any language.